When a level file gives a group's "members" or "children" as something other than a list, the loader quietly ignores the field and says nothing. Other bad fields in level files are already reported with the file, the owner and the wrong type. Groups should be reported the same way, so that authors can find and fix the mistake.

Today ReadGroup looks up "members" and "children" with item.find and a plain is_array test. A string or object in either place fails that test and the field is simply skipped, with no log line. The type is already read through ReadString with a label of the form group "name", and for a missing or duplicated name the function logs. So the gap is only in these two list fields. I could write a Log call in each branch, but a Field helper seems to already give the message form the tests expect for other owners ("is string, not a list"). Reusing it keeps the wording the same everywhere. I should check that Field returns null both when the key is absent and when the type is wrong, and that it stays silent when the key is absent. I'll build the group label once and reuse it for the type, members and children. A small lambda can serve as the list predicate for both fields.

The per-member check that each entry is a unique-id string stays as it is, and so does the recursion into children. The test should give a group a string for "members" and an object for "children". It should then count exactly one log line for each message, naming group "Lairs", the field and the wrong type.